The locale-format tests carry assertions that repeat what neighbouring checks already prove. This makes the suite longer to read and maintain without catching anything extra. Trim the redundant checks so every remaining expectation in the QtLocale formatting test pins down a distinct behaviour.

The test ShowTheLocalesOwnDateOrderAndDigitGrouping checks German grouping with 1234567 and with -1234. It also checks that de formats 999 as "999", which shows only that a number below a thousand gets no separator. For es_ES it checks 1234567 as "1.234.567" next to 1234 as "1234" and 12345 as "12.345". The Spanish 1234567 case uses the same separator and grouping the German case already proves. What makes Spanish worth testing is that a four-digit number stays ungrouped while five digits group, and the two remaining es checks cover exactly that.

So I drop the de 999 and es 1234567 assertions and keep every check that covers a distinct behaviour. These are the US comma grouping, German dots with a sign, the Spanish four-versus-five-digit boundary, and the narrow no-break space locale after them. I am making the same kind of consolidation in several other test files, merging tests and folding repeated cases together. Here nothing else needs to change.